Every sign-in adds a session record to the sharing state, and nothing ever removes it. Revoked, expired and idle sessions pile up in memory and in the saved state file without limit. Sessions that can no longer be used should be dropped after a while. Until then they should be kept long enough for their client to learn why it was signed out. Usable sessions must never be removed.

Today the header declares revoke_token and take_pull. Revoking a session marks it "revoquee", and expiry and idleness are judged against kSessionLifetimeMs and kIdleLimitMs, but the record stays in state.sessions for good. A shared server that sees many sign-ins therefore grows its state and its state file forever. Deleting dead sessions at once is not an option, because the client would then get no clear reason for being signed out. So I keep a dead session for two days after its last activity, measured by idle time. On top of that I cap the records at 1000: above the cap, the dead sessions with the longest idle time go first, and usable ones are never touched, even if that leaves the count above the cap.

I declare prune_sessions here with the two constants. I call it in sign_in, before the new session is pushed, and again before each state-file save. A test should pin down several cases: a usable session survives any count, a dead session at exactly the two-day mark stays and one just past it goes, and trimming past the cap removes the most idle dead sessions first while keeping the order of the rest. A record that is not an object also counts as dead.